The latency benchmark's first event can include the receiver thread's start-up. The sender may call send() before the receiving thread is even running or blocked in receive(). That inflates the first measurement and is unlike the steady state being measured, where the receiver is already waiting. The first event should be timed the same way as every later one.

Today measure() spawns the receiver thread and goes straight into the send loop. The only pacing between events is waiting for `received` to reach i+1 and then a sleep. Nothing holds back the first send(), so its time from `sent` to `returned` can take in thread creation and scheduling. The receiver may not have reached receive() yet, and then it does not block. That skews the first sample and breaks the header comment's premise that the receiver is blocked when each event is sent.

I can reuse the `received` counter instead of adding a second flag. I'll start it at -1 and have the thread store 0 with release ordering as its first action. The caller then spins, yielding, until it loads 0. That only proves the thread is running, not that it is blocked. So, like the sleep between events, I'll add a short sleep of 1 ms. The per-event wait compares against i+1, so starting at -1 doesn't disturb it. I'll update the header comment to say the first send waits for the receiver to start and block.